The trailing comments on the lexeme-kind enum are misaligned: the two separator entries push their comments one column further right than the rest. The whole regular-expression mask code needs to match the project's formatter output, so that later changes produce clean, noise-free diffs.

The lexeme-kind enum lists lkChar through lkTimeSeparator, each with a trailing comment. lkDateSeparator and lkTimeSeparator have longer names, so their comments begin one column later than the others. The formatter aligns consecutive trailing comments to the widest entry, so this block differs from its output. The fix is to shift the comments from lkChar through lkReference one space right, to line up with the two separator lines. The enum values and their names stay the same. This is whitespace only.

This is part of a wider formatting pass over the mask regular-expression sources. Related files need the same pass. One-line function bodies such as isAsciiDigit, asciiUpper and TcxRegExprAll::check get expanded onto separate lines. Wrapped calls and signatures in lexBrace and the automat constructor and walk get joined onto one line, which suggests a wider column limit. I do not need a behavioural test. Rebuilding and running the formatter in check mode should show no remaining differences.